Whenever a cell is recorded for a column, the column's range entry is found by a case-insensitive linear scan over every entry. On wide sheets with many rows this costs time for every cell. Callers that already know the entry's position should be able to reach it directly, and name lookup must behave as it does today.

Today TxlsColumnList::Widen walks items_ from the start and compares each FieldName with rtl::SameText until it finds a match. If none matches, it appends a new TxlsColumn. That is a linear scan for every cell. Callers usually widen the same field at the same index row after row, so I'm adding an optional position hint that defaults to size_t(-1). The hint is taken only when it is in range and the name there matches exactly. Otherwise the existing case-insensitive scan runs unchanged, so a wrong or stale hint costs nothing but the scan.

I'm keeping the hint check case-sensitive so the fast path stays cheap. A case difference just falls back to the scan, which still finds the entry. I'm not adding a name-keyed map, because that would need case-folded keys and extra upkeep, and items_ may have other readers such as Find and Count. The declaration needs the defaulted parameter. Callers that can pass a hint probably need a look. Tests should check that a correct hint, a wrong hint, an out-of-range hint and a case-different name all widen the same single entry, and that an unknown name still adds one.